When a file size limit is set, a launched child runs with SIGXFSZ ignored, so writing past the limit fails with EFBIG instead of killing it as it would under a user's shell. Children should start with SIGXFSZ at its default disposition, like SIGPIPE, so outcomes match real use.

In the forked child, after the dup2 calls, the code resets SIGPIPE to SIG_DFL. Only when how.file_size_limit is not RLIM_INFINITY does it set SIGXFSZ to SIG_IGN, before calling setrlimit with RLIMIT_FSIZE. A program that overruns the limit therefore sees EFBIG and goes on, rather than being killed by SIGXFSZ as it would be when started from a user's shell. I want to reset SIGXFSZ to SIG_DFL unconditionally, next to SIGPIPE. It has to be unconditional, not just a dropped SIG_IGN, because the parent's disposition for an ignored signal survives fork and exec. The comment there should say the receiver sets up anything else it needs itself.

The field comment on file_size_limit in the header and the class comment on child should then describe SIGPIPE and SIGXFSZ both left at their defaults. Anything that expected an EFBIG-style exit code probably needs a look. A test should write past a small limit and expect the outcome to be killed by signal SIGXFSZ. It should also run without a limit while the parent ignores SIGXFSZ and check that the child still sees the default disposition.